The balloon hint's look is chosen by a bare integer, where 1, 2 and 3 mean information, warning and error and any other value silently means plain. Callers pass unexplained numbers, and a typo compiles without complaint. The look should be a named, type-checked choice, so calls read clearly and mistakes are caught.

Today ShowBalloonHint takes `int kind`, and the header comment spells out the meaning: 1, 2 and 3 give the information, warning and error looks, and anything else is plain. BalloonLook stores that int, and KindIcon switches on the literals 1–3 with a default that returns no icon. So a call like `..., 3, 9, ...` sits next to the font size and duration ints, and swapping two of them still compiles. I'll add a scoped enum next to ArrowCorner, with Plain, Information, Warning and Error set to 0–3 so the numbering stays recognisable, and change the parameter and the BalloonLook field to use it.

A scoped enum rather than an unscoped one or named constants, because it stops an int from converting to it silently. In KindIcon I'll list every enumerator instead of using `default`, so the compiler can warn if a new kind goes unhandled. That needs a return after the switch. The tests that pass 0, 1 and 3 need to pass the enumerators instead. They should still check that the balloon appears and that a new one replaces the old.